Opening a replay tune that is not a regular file (a named pipe, a folder or a device) should fail at once with "file not found" rather than hang or be read as data. An empty file should keep loading successfully, and this behaviour needs test coverage.

The existing test for LoadReplayFile covers a file at its limit, one byte too large and a missing path. It never tries a path that opens but is not a regular file. A pipe is the worrying case, because a plain open-and-read can block until a writer appears, and then the test would hang rather than fail. The SNDH loader already drops its own FILE wrapper and FileLength helper in favour of a shared tune-file routine that refuses folders, pipes and devices. LoadReplayFile probably needs to go through the same check, which I still need to confirm. A shared test helper builds one of each special kind plus an empty file, all with a chosen extension. That keeps the setup identical across the replay, SNDH, DW, profile and host tests.

The edge case is the empty file. For the SNDH loader it is PluginFileTooLarge, but LoadReplayFile has no minimum size, so an empty file is a valid zero-length load and should return PluginSuccess. Every other kind must return PluginFileNotFound. I loop over all the special files with the same machine, address 0x10500 and limit, and stream each file's kind into the expectation. That way a failure names the kind that went wrong, and a pipe that blocks shows up as a hung test instead of passing unnoticed.